When a block-device test run is cut short, its loop devices can stay attached, and the leftover-cleanup step has no safe way to pick out which ones came from these tests. Their backing files sit in temporary folders named like every other test's. Each loop-device test's files should live in folders that are recognisably theirs, so cleanup detaches only those loop devices and never anyone else's.

Right now this fixture's TempDir is default-built, so its folder is made from the generic "mosswick-test-XXXXXX" pattern in the system temp folder, the same as every other test. A loop device whose backing image lives there says nothing about having come from a block-device test, so block_loop_leftovers would have to either guess or detach devices it does not own. The shared TempDir is gaining a prefix argument and the loop support header a kLoopTestPrefix of "mosswick-block-". Here I only need to construct the member as TempDir{{}, kLoopTestPrefix}, keeping the empty parent so the system temp folder is still used. The other loop fixture needs the same one-line change, because any loop test left on the default prefix would slip past cleanup.

While I'm in this file, the two INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter `info`. I'll rename it to `row`. Nothing about the generated test names changes, only the lambda's local name, probably to keep it from shadowing something with the same name. A test worth having would check that a fixture's image path contains the "mosswick-block-" folder, so the cleanup rule and the fixtures cannot drift apart.